The end-to-end tests take the program's path, the build and source folders, CMake, the Wine prefix and the installer from compile-time macros scattered across their sources. Each test file depends on those definitions. The tests should instead read these paths from one place the build provides, with empty values where nothing applies.

Today the memcheck test builds its valgrind suppressions argument by gluing the SOUNDPATH_SOURCE_DIR macro onto a string literal. The other test files lean on SOUNDPATH_BIN, SOUNDPATH_BUILD_DIR, SOUNDPATH_DATA_DIR and CMAKE_COMMAND the same way. SOUNDPATH_WINEPREFIX and SOUNDPATH_INSTALLER are used only behind #ifdef. Every test source therefore needs those definitions passed on its compile line, and a change to a path means recompiling all of them. I'm moving to constants declared in the shared e2e header (kSourceDir and the rest) that the build writes into e2e_paths.cpp. Once that happens, literal concatenation stops working, so here I wrap kSourceDir in std::string before adding "/tests/sanitizers/valgrind.supp". The list is also reformatted now that the entry is longer.

Absent values become empty strings instead of missing macros. Callers therefore test for emptiness, as the Wine prefix and installer checks in the other files do. Because data files sit beside the program in the build tree, the data folder collapses into kBuildDir. The build's generation of e2e_paths.cpp, and its removal of the old definitions, still needs a look. The existing tests already cover the behaviour, since valgrind should still find the suppressions file and the session should still pass.